Screen transitions in the menus are hand-coded in every screen, and the copies drift apart. Each screen sets its own ScreenState on entry, calls LeaveScreen with its own id, then EnterScreen with the next one, or goes through ChangeScreen. Each also advances the menu sprite world by calling KaltoSprite1.MoveAll directly. Forgetting or misordering one of these steps leaves the form in an inconsistent state. Each screen should only have to say where it goes next, and the form should handle the bookkeeping.

Right now the name entry screen sets form_.State.ScreenState = ScrEnterName in Enter. Confirm calls form_.LeaveScreen(ScrEnterName), then updates the greeting marquee, plays the click, and calls form_.EnterScreen(ScrMainMenu). Leave copies EditBox->Text into State.PlayerName before saving the config and clearing the box. The other menu screens repeat the same sequence with their own ids. Every screen has to name itself when leaving, so a wrong id or a missed ScreenState assignment goes unnoticed.

I'm making form_.GoTo(next) the single transition call and moving the ScreenState bookkeeping into the form, so screens stop writing it. The MoveAll(1) calls, in Enter as well as per frame, become a StepMenuWorld(form_) helper. MainMenuScreen's private GoTo is renamed GoToWithClick to avoid clashing with the form's method. There is an ordering catch in NameEntryScreen. Confirm used to call LeaveScreen first, which ran Leave and set PlayerName before MarqueeText read State. With GoTo called last, Leave would run after the greeting is built, and the greeting would show the old name. So I assign PlayerName in Confirm before building the marquee, and drop the assignment from Leave. Leave still saves the config, which should now see the new name because PlayerName is set before GoTo runs.

The same conversion applies to records, help, exit question, track and main menu. RecordsScreen also drops its comment-described special case that killed TitleSprite in place. I still need to confirm GoTo handles that. A test should confirm the greeting and the saved config carry the typed name, that an empty name does not leave the screen, and that ScreenState ends up at ScrMainMenu.